When a peer asks this side to list a directory or send a file, the rule for whether the request may be served is written out twice. One copy is in the dispatcher for the waiting state. The other is in the fast path that serves a held request ahead of time. The rule is that both the ANSI path and the converted path fit within the maximum path length and the file layer accepts the request. Keep one rule, so the two paths cannot drift apart and a request refused in one is never served in the other. The wire behaviour stays the same.

Right now DispatchWaiting refuses a request with the on-screen note once we are serving. It does so if the ANSI path is longer than kMaxPath, or the converted path is, or files_.AcceptsPeerRequest rejects the kind and path. ServeAhead makes the same three checks inline for Kind::SendFile, next to the Serving() check. If anyone tightens or loosens one copy, a held request could be served early under a rule the normal dispatch would refuse. I want a single predicate on Protocol that takes the kind, the ANSI view and the u16 path and returns whether the request may be served. Both callers use it. The Serving() check stays outside it, because DispatchWaiting refuses differently (no note) when the peer has not logged in, and ServeAhead checks Serving() separately.

While I'm here, the two call sites in Dispatch both build a Message by hand, with BoundedLength and Classify, before calling DispatchMessage. The loop over held_ does it a second time in a longer form. I'd rather DispatchMessage take the raw bytes and length and build the Message itself. Then the classification happens in one place and the held-request replay cannot classify differently from first receipt. HoldsRequest and DispatchWaiting still take a Message, so nothing below DispatchMessage changes. The header declaration needs updating to match, and the new predicate needs a short comment there.

For tests, I'd pin down the boundaries. Paths of exactly kMaxPath are accepted and longer ones are refused, on both the ANSI side and the converted side. A path the files layer rejects gets the refusal with a note in waiting mode. ServeAhead declines to send it, so it is dispatched normally later. A held request replayed from held_ should classify and dispatch the same as when it first arrived.